A damaged or hand-edited transaction journal can name the 1A classification file as the temporary or kept copy of a change. The next start then deletes the classification without any warning. Such a journal should be refused instead. The program should name the journal and say which file it wanted to remove, leave every file untouched, and stop every step until the journal is dealt with. This must hold for a live journal and for one the last finished change set aside. The blocking-conditions tests must cover both cases.

This test file has a table, `kCondizioni`, of conditions that block the program. Each entry has a name, a setup that damages a program folder, and the exact message the guard must give. It already covers a linked contest folder and an unreadable journal, whose message comes from `msg_transazione::non_ripristinato` with the journal path and "giornale non leggibile". Nothing in it covers a journal that is readable but names a file its change never made. The journal decoder is gaining that refusal, so the guard's wording for it needs pinning here.

I'll add two entries. One is a live journal like one left by a change killed in step 7: a `sostituzione` of the workbook "BRUGHIERA  2024.xlsx" whose temporary is "Field_day/1A Stazioni Fisse 144M.cla". The other is a set-aside journal, at `temporary_name(percorso_giornale(p))`, with a `resto` entry naming the same file. The second matters because the exit cleanup now keeps set-aside journals for the next start-up, so that start-up has to vet them as well. Both setups create the journal's parent folder first.

Both expected messages are built by one helper, `classifica_nominata`. It passes the journal path and the decoder's reason, followed by `p.in_field_day(names::kClassifica1A)`, to `non_ripristinato`. The helper repeats the reason text with the same Latin-1 escapes as the decoder, so a change to the wording breaks these tests loudly. The key checks are that the message names the right journal file, the set-aside one in the second case, and gives the classification's full path rather than the relative name in the journal.